Text drawn through FM_DevDrawText loses its spaces in some fonts. In a string like "M M M M M", the letters pile up because the blanks between them do not advance the pen. A lone space drawn by itself does advance correctly. Text with spaces should lay out at the width the font metrics report, as FM_GetTextSize measures it.

FM_DevDrawText sets the colour and font and passes the whole string to gfx_charstr. It does this both when x is -1, which continues at the current position, and after moving to x and the descent-adjusted y. In some fonts the space glyph has no pixels. The graphics layer drops the advance of such a glyph when it sits inside a longer string, but keeps it when the string is just that one character. So embedded spaces disappear, while a single-space call still moves the pen. I can't change how gfx_charstr handles this, so I'll work around it in this file. I'll add a small static helper that splits the text at spaces. It sends each run of non-space characters as one call and each space as its own " " call.

Both call sites of gfx_charstr in FM_DevDrawText will go through the helper. The viewport widening and restore stay as they are. Leading, trailing and consecutive spaces each produce their own call, and empty words are skipped, so an empty string draws nothing. The test draws "M M M M M" in font 0. It checks that the rightmost white pixel lies at or beyond the window's x plus the width FM_GetTextSize gives for "M M M M ".